The simulated camera covers only the device and events services. Clients that probe recording, search, replay, analytics, thermal, receiver, provisioning, media/media2, access control, PTZ, imaging or device IO get nothing useful. Pull-point clients cannot use GetMessages, Seek, SetSynchronizationPoint or DestroyPullPoint, and they never see relay or digital-input changes as events. Snapshot URIs do not lead to a JPEG. The camera should answer these services with state that persists between a Set and the matching Get. I/O changes should reach pull points so client event handling can be tested against realistic behaviour.

Today the Camera class holds only DeviceState and DeviceLogs. Only DeviceService and EventsService are friends, so they are the only code that can reach its private state and helpers. Any other service would need its own access. The device service also reports fixed values in places, such as "0" input connectors and a hard-coded profile count. EventSub tracks a pull point's expiry and a count of generated messages, but it has no notion of real events, so PullMessages can only return synthetic motion messages.

I will keep the same split the device and events services already use. Each service lives in its own file and registers a SoapOpTable, and Camera names its handler struct as a friend. I prefer this to exposing public accessors on Camera: the existing pattern keeps the dispatch table uniform and keeps Camera's surface small. It also lets each service keep the "Set changes what Get reports" rule without new plumbing. The state goes into separate members: RecState, MediaState, PacsState, and the PTZ, imaging and IO states. This keeps the header readable, and it means a new service mostly touches its own files. The recording-side services share one friend, RecServices, because they share one store.

For events, the IO state will keep a log of IoEvents with sequence numbers. Each EventSub will get an ioCursor, an ioReverse flag for Seek, and a sync queue that SetSynchronizationPoint fills with Initialized events. Those come from a snapshot of the current relay and input states. One pull first drains the sync queue, then walks the log from the cursor, then tops up with generated messages, and never returns more than the limit. PullMessages and GetMessages will both use the same pullInto helper. publishIo turns state changes into log entries. It needs a look at every place that changes a relay or input, so that none is missed.

Edge cases need care. The log can be trimmed under a forward cursor, and then the cursor must jump to the oldest entry. A reverse cursor can fall off the front, and then it must stop rather than wrap around. With an empty log, the oldest sequence is the next sequence. When the limit is reached inside the sync queue, the remaining entries stay queued for the next pull. The generated count is capped by both what remains of the limit and cfg.pullMessages. The snapshot handler belongs with the media code but needs the request itself, so it is declared as a Camera member.

Other files must change too. I need to add ops-table declarations for every new service and register the four new event operations. GetCapabilities should accept "Analytics", report the real input count and use media::kMaxProfiles. Tests should check four things. A relay toggle must appear exactly once in a pull. Seek with reverse must walk backwards. SetSynchronizationPoint must yield Initialized messages for every relay and input before anything else. And a limit smaller than the pending events must leave the rest for the next call.